The ledger is opened, and the port's stable line name is worked out, as soon as the port opens. That happens while the window is still starting, even if the user never sends a command. The ledger and the line survey should only be set up once a command is actually sent, so that starting the window stays light.

Today OpenPort creates the Ledger at DefaultPath if none exists. It then computes lineName from StableLineName over the device path and a PortSurvey snapshot, and only after that calls OpenComPort. Because the port opens during window startup, every launch opens the ledger database and surveys the ports, whether or not anything is ever sent. I want that work deferred to the first SendCommand. OpenPort will only remember the device path in a new linePath member. SendCommand, after NoteCommandSent and before awaitReply needs lineName, will create the ledger and name the line if the ledger is not there yet.

Keying the line name on the ledger's absence ties the two together. The path, however, is captured at open time rather than recomputed from DeviceSettings.comPort, which could change later. The header comments need updating: linePath is window-thread only, and the ledger lives from the first command until the link stops. Whatever clears the ledger when the link stops probably still needs a look. A test should check that opening the port creates no ledger and that the first command records under the right line name.